When a manager destroys a remote-engine row while the engine still waits for a worker to remove it, the record has to stay in memory until that removal, together with its address and community texts. But any later save of the remote data file, for example one caused by a change to another row, can write the destroyed record back. After a restart the destroyed row returns. The destroy should keep the record out of every later save. The in-memory record should stay intact until it is removed. A destroy whose save fails should not be counted as done.

A destroy of a row whose engine is still being torn down cannot simply drop the record. The worker that removes the engine still needs its address and community, so the record and its strings live on in memory until the removal runs. The trouble is probably in what the save sees in that window. The remote table writes what it holds, so once another row's change goes through `Update()`, the record the manager was told is gone lands in the file again. If the daemon crashes before the worker finishes, the next start loads a row that was answered as destroyed.

One fix the code suggests is to drop the record from memory as soon as the destroy is answered. That breaks the worker, which reads the record's texts to reach and remove the engine. Another is to flag the record inside its entry, but the entry is the on-disk layout, and a flag there would either be saved or need masking on every path. I prefer the table itself to keep a small set of keys it has promised to leave out. The destroy asks the table to save without the given key. If that save succeeds, the key is noted, and every later save skips it. The record and its texts stay in memory for the worker.

Several edges matter. Noting the same key twice has to be harmless, so a repeated save without key 1 must still succeed and leave a single note. Rows are kept dense, so `Remove` shifts every key above the removed one down by one. The noted keys must shift with their records: when the first destroyed record goes, a noted key below it keeps its number and the last row moves down. When a noted record is itself removed, its note goes with it. A removed record's strings must also leave the dynamic string table. After both destroyed rows are removed, only the remaining row's address and community should be counted, which is two strings. Finally, if the save for a destroy fails, the destroy is refused, so the key must not be noted. Otherwise a later successful save would quietly drop a row the manager was told still exists.

Beyond the table, the destroy path in the engine's remote-agent code needs to call the new save in place of a plain save. `Remove` needs the key bookkeeping, and the regular save path has to skip the noted keys. Whether texts that only skipped records use should also stay out of the saved string block still needs a look. The file reader here only checks rows and their resolved texts.

The test should build three rows with distinct addresses and communities, save them, and read the file back through a fresh table and string table, describing each record as its address and community. The first step destroys row 2: the file holds rows 1 and 3, while memory still holds all three with their texts. Next, change row 1's community and update: the file shows the new text and still lacks row 2. Then destroy row 1 as well, remove row 2 and then row 1, and check both the file and memory after each removal. Last, point the remote file at a missing folder so the save fails, restore the path, update, and confirm the remaining row is still on disk.

This pins down the four promises of the destroy, each as behaviour: it stays out of saves, memory stays intact, keys follow removals, and failures are not noted. None of them depends on how the set of keys is stored.